Terrain drawn through the D3D renderer comes out wrong. Strips and triangles are wound the wrong way for the device, so they are culled and the ground vanishes or shows inside-out, and terrain textures render dark or transparent. Terrain should render visible, correctly textured and opaque, in both normal and reversed scenes.

Right now ISGD3dtspStrip passes cell->reversed straight to ISGD3DAddFan. ISGD3dtspTriangle hands its corners to ISGD3DAddTriangle reversed, as t[2], t[1], t[0]. The strip corners run counter-clockwise on screen, but the device keeps clockwise triangles, so the fan's reverse flag has to be the inverse of cell->reversed. The triangle is the other way round. ISGD3DAddTriangle already reorders its corners itself, so reversing them here as well cancels that out, and the corners should go in as they face the viewer. I'm fixing each call site and leaving the two device helpers alone, because other callers probably depend on how they behave now. I'm also adding a short comment at each call so the direction is stated.

The terrain draw path also needs its material set up. The device multiplies the texture by matColour, so that becomes opaque white. It blends by maiScale, so that becomes 1. A test should draw a terrain cell with SG_SCN_FLAG_REVERSED both clear and set, check that the strips and triangles survive culling, and check that the texture colour comes through at full opacity.